When a run cannot take the records lock at all (not because another vask holds it, but because the lock itself fails), vask reports that it cannot read the records and stops as if opening had failed. For a run that is wrong: what fails is writing its record, and the message and exit status should say so, as they do when a run's record cannot be written. An undo or a show should keep reporting a read failure, and waiting or stopping when another vask holds the lock should stay as it is.

Today holdRecordsLock takes a WhenHeld of Wait or Stop, and that choice only governs what happens when the lock is HeldElsewhere. When the attempt comes back Failed, it removes removeOnFailure if given and then always calls stopProgram with Stop::OpenFailed and Failure::ReadRecords. It cannot tell a run from an undo or show, so a run gets a read failure. The three callers are the run at its start (Wait), the run at its first file when its state folder was just made (Stop), and the undo or show (Stop).

I could add a second parameter for the failure kind, but the caller's identity decides both behaviours, and two independent flags would allow combinations that mean nothing. So I am replacing WhenHeld with an enum that names the taker: RunAtItsStart, RunAtItsFirstFile and UndoOrShow. A small noreturn helper maps the two run takers to Stop::WriteFailed with Failure::WriteRecord, and UndoOrShow to the existing OpenFailed/ReadRecords stop. The held-elsewhere switch keeps its current behaviour: the start of a run breaks out to wait, and the other two remove the file and stop with the same "Another vask is at work" message. removeOnFailure is still removed before either kind of stop. The header comment needs rewriting around the takers, and the calls in the record-writing code and the undo lookup need the new names.

A test should make the lock impossible to take and check that a run ends with the write-failure status and message, while an undo or show ends with the read-failure ones. It should also check that a held lock still makes a starting run wait and makes the other takers stop, and that removeOnFailure is removed in both stop paths.